When the name typed into the save dialog has no ".tga" ending, the window appends ".tga" before using it. The dialog, however, only asks about replacing the name exactly as typed. If "sheet.tga" already exists and the user types "sheet", it is taken as the destination without any warning, and the next Create overwrites it. Before choosing such a name, the window should ask whether to replace the suffixed file, in the same words and style as the dialog's question. Answering No should keep the earlier destination. A name that already ends in ".tga", in any case, needs no extra question.

At present the window takes the name the file dialog returns and adds ".tga" when it is missing. It probably then stores the result as the destination with no further check. The dialog's overwrite question covers only the name it was given. So the file that will actually be written can be replaced without anyone being asked, and an older sheet is lost on the next Create.

My plan is to check again after the suffix is appended. If the suffixed path exists, the window asks the same question itself: the title "Save File...", a warning icon, Yes and No buttons, parented to the window, plain text, and the text "<name> already exists.\nDo you want to replace it?". Plain text matters because file names must not be read as markup. Yes makes the suffixed path the destination. No leaves the earlier destination in place, just as refusing the dialog's own question does.

The dialog keeps its own question. I could suppress it and always ask from the window, but that would change what happens when the typed name itself exists. The behaviour I want is that the dialog asks about the name as typed, and the window asks only about the name that will be written when it differs. For "sheet2", with both "sheet2" and "sheet2.tga" present, that means two questions in turn. A No to the first ends the choice, so the second question never comes. For "sheet" with only "sheet" present, the dialog asks, and Yes leads to "sheet.tga" without a second question, since nothing is in the way there.

The suffix check has to stay case-insensitive. For "sheet.TGA" nothing is appended, so "sheet.TGA.tga" is irrelevant even when it exists, and only the dialog asks. A fresh name like "new" in an empty folder produces no question at all and becomes "new.tga". Choosing a destination must never write anything, so every existing file keeps its bytes whatever the answers.

The test drives the window through WindowDriver. It first sets "earlier.tga" with saveAs, then calls save with the folder, the typed name, and the answer to give to every question. It compares the list of question texts in order against the expected names. When the window's own question appears, meaning at least one question was asked and the typed name did not exist, it also checks the title, icon, buttons, parent and text format. That is how I check that it looks like the dialog's question. It then compares the destination, falling back to earlier.tga when the expected destination is empty. Finally it confirms that every pre-existing file still reads "keep".

A data-driven test fits here: the rows differ only in the typed name, the existing files, the answer and the expected outcome. I still need to confirm that the driver's box answering catches the window's own message box as well as the dialog's question. It is documented as answering the save dialog's question with Yes or No, so it probably does, but the recorded texts will show whether both were seen.